The test suite fails outright when the VB6 corpus folder isn't checked out beside the project. The corpus-driven colouring test in the code box tests asserts on an empty source instead of skipping. A checkout without the corpus should still run every other test cleanly, and corpus tests should skip with a clear message saying where they looked and how to configure it. The screenshot test should also find the sample module without relying on where the compiler places the test source.

Right now CorpusColouring::EveryCharacterHasTheColourOfTheRules builds a path under QUORBEL_CORPUS_DIR and asserts that readSource returned text. With no corpus folder, every parameter fails, which makes the corpus look like a required part of the tree. It isn't: it lives beside the project. I'll use the shared skip macro from tests/support/corpusfiles.h, which checks that the directory exists and calls GTEST_SKIP with the folder and the -DQUORBEL_CORPUS_DIR hint. That keeps this test consistent with the colouriser, source-text and streamed-page corpus tests, which get the same guard. I'd rather skip than leave out the instantiation at configure time, so the skip stays visible in the results.

The screenshot test reaches examples/Inventory.bas by going two directories up from __FILE__. That breaks if __FILE__ is relative or remapped, and it ties the test to where the file sits. Using QUORBEL_SOURCE_DIR directly removes that dependency and the QFileInfo include. I still need to check that QUORBEL_SOURCE_DIR is defined for this target. The Inventory example is part of the project, so it is not guarded.